Day texts cut from some pages come out wrong. On pages that end the explanation with "Next picture:", or that have no label at all after it, the explanation runs on into the navigation links and the editors' and NASA's lines. A credit with no "Explanation" after it runs into the footer. The label is also missed when its apostrophe is written as an entity or as a typographic quote. Each cut should stop at the first thing that really follows the day's text. A page padded with many script or style closers that have no ">" after them should still be read quickly.

Today CutExplanation starts after "Explanation:" and its "</b>". It ends at a case-sensitive "Tomorrow's picture", falls back to "We keep an", and otherwise takes the rest of the page. CutCredits ends at the next "Explanation" or the end. The page format has more variety than that. Some later pages say "Next picture:". Some, like ap210409, have no label at all, so the first thing after the explanation is the rule above the navigation links. The label also appears as "Tomorrow&#39;s picture", "Tomorrow&rsquo;s picture" or with a U+2019 apostrophe. Every page ends with the footer lines "Authors & editors" (or "&amp;") and "NASA Official". Those are the markers to stop at, and the earliest one wins.

I'll put that search in one helper, dayTextEnd, shared by both cuts. It takes the minimum of every label found at or after `start`, with a small `earliest` that treats -1 as absent. The matches are case-insensitive because the pages vary in case. Both cuts use the same helper so the list of markers lives in one place. For the rule, a bare search for "<hr" would also stop at "<href>", so I accept it only when the next character is a space, ">" or "/", or when it sits at the end of the text. CutCredits passes false for rules. Its test input "<b> Credit: </b> X <hr> <b> Authors & editors: </b> E" comes out as "X". That suggests the text it searches probably has its tags removed already, so only the footer label matters there. It still needs a check that this holds for every caller.

"We keep an" is risky as a marker because it can be ordinary prose, as in "We keep an eye on it." It is only the archive note on the first pages, and those have no "Tomorrow's picture" label. So I apply it only when no "Tomorrow's picture" follows the start. That check is case-insensitive but uses the plain apostrophe only. A page whose only later label uses an entity or typographic apostrophe would still let "We keep an" end the text early. That case needs a look before I settle on it.

Separately, withoutHiddenText has a cost problem. For each script or style opener it finds the closer and then searches for ">" from there. A page of megabytes of "<script </script" with no ">" anywhere makes each of those searches run to the end of the text, which is quadratic. I'll compute the last ">" once with lastIndexOf. A closer past that position cannot be ended, so it gets -1 without any search. The repeated "<hr" loop in dayTextEnd moves forward by three characters at each step, so it reads the text once even on a page of "<hr<hr...".

I'll also update the header comments. The page description gains the navigation rule and footer lines, and the variants "Next picture:" and pages with no label. The documented end rules of CutCredits and CutExplanation will list the new markers. The test fixtures gain the recorded pages ap210409 and ap200616, kept off the archive so its rows stay as they are, plus an explanationEnd field that holds the last words of each explanation.

Tests should pin down several endings: at "Next picture:", at an uppercase "<HR>" above the links, at "Authors &amp; editors", and at the footer for a credit with no Explanation. They should check that "<href>" is not treated as a rule while "<hr/>" is. They should check that "We keep an" stays prose when "Tomorrow's picture" follows. Finally, a real page padded to 4 MiB with each hostile shape must finish, including script and style closers without ">", unclosed comments, titles and quoted attributes, repeated credit labels and repeated "<hr". It must still yield the day's picture, credit and texts.